The PC/SC backend writes PN53x frames and checks their answers using bare byte values such as D4, D5, 40, 44, 4A and 32, along with status masks like & 0x3F and 0x14. A reader cannot tell what these mean without the datasheet. Give the PN53x protocol values readable, shared names, so the frames and their checks document themselves and stay consistent across files.

Today, in this file, Connection::Pn53x sends a frame through the reader. It then accepts the answer only if the data starts with 0xD5 and the second byte is frame[1] + 1. The firmware query is spelled 0xD4, 0x02. Other files repeat the same pattern with 0xD4 and 0x40, and they mask the PN53x status with & 0x3F and compare it against 0x14. Nothing ties these numbers to the datasheet names, and the +1 rule for answer codes is copied inline. I want one shared PN53x header with named frame markers, command codes, status codes, an AnswerCode helper and an ErrorCode helper. Every caller then uses those names in place of its own literals.

The behaviour must not change. AnswerCode has to give the same uint8_t wraparound as the present cast of frame[1] + 1. ErrorCode has to apply the same 0x3F mask. EndSelection's worstGood comparison stays numeric, so kOk and kTimeout must keep their values of 0x00 and 0x01. The existing PC/SC and nfc tool tests should still pass unchanged. A small unit test could also check AnswerCode and ErrorCode against known byte values.